Fitting the path and file name columns should depend on the rows the user can actually see. A long path far down a big list should not set the column width until it is scrolled into view, and scrolling it in should widen the column. Bulk load should fit the file name column through the window itself, not by resizing a column chosen by number. Widget object names should be named constants, not bare numbers like "1022".

Today the constructor does everything in one block: it creates the zero-interval single-shot timer that runs fitPathColumns once rows settle, builds the controls, then creates the services, the model, the links and bulk load in one long run. The bulk-load callers fit the file name column by calling resizeColumnToContents(1) on the list view, which puts a bare column index outside the window and lets whatever measuring that call does decide the width. I want the window to own this. A public fitFileNameColumn that bulk load calls when a folder is done, and a private widthInView helper that measures a column over the visible rows only, capped at kMostRowsInView (400) so a very tall view cannot make one fit expensive. Since only visible rows count, scrolling has to trigger a refit, so the window will follow the vertical scroll bar as well as list changes. That is probably where the settle timer ends up.

While I'm here I'll split the constructor into makeServices, makeModel, showJobList, followListChanges and small builders for the list view and the button row. That needs a forward declaration of QHBoxLayout. I'll also replace the numeric object names with mainids constants, which the tests and the bulk harness will then look up. A test should check that a long output path far below the fold leaves the column narrow until it is scrolled into view, and wider after.